The Word split is checked against documents that are hard to cut: tables across pages, changing page styles, notes, frames and pictures, and columns. Two common cases are still untested. The first is headers and footers that differ between page styles and between left and right pages, and that show a page number. The second is numbered lists whose items run across a cut. A part could show the wrong header, or a list could count from 1 again, and nothing would catch it. The generated test documents should include both cases so that the split parts can be compared page for page with the source.

flatHardCase builds a flat ODF document from three pieces: styles, master pages and a body, chosen by case name. There are branches for notes, frames and columns, but none for headers or lists. I am adding two more branches, "headers" and "numbered". The test then runs each through docx, odt and doc with runs, page lists and interleaving, and compares every written part with the office's PDF of the source pages it names.

For "headers" I define two master pages, Plain and Other, and two paragraph styles, ToPlain and ToOther, that switch to them. Plain has a right header with a current page-number field, a separate header-left, and its own footer. Other puts the page number in its footer. I use Other for every fourth section and Plain for the rest, across nine sections of filler, so the page style changes several times. Runs of 3 will make source left pages into right pages in a part. That is a real trap, because the part must still show what the source page showed. A page-number field cannot match across parts, since a part numbers its own pages. So I wrap each number in PGNO…ENDPG, and the test replaces the digits between those markers with # in both the source and the parts. This keeps the rest of the header text strict. Both masters reuse page layout PL1. I still need to check that PL1 is defined wherever these masters are inserted.

For "numbered" I write a single label-alignment number list, Num, with a "." suffix, plus a paragraph style that uses it, and sixteen filler items. Items will then cross pages, and a cut that drops the first items would otherwise restart the count at 1. The worker side has to note the labels that each kept run shows and restore them after the deletions. Opening a file that makes the office die should also fail with a clear reason.

The tests should check that every reported part equals the source pages, apart from the masked page numbers. This covers header-left flipping under odd runs, the footer page number under the Other style, and list labels continuing mid-list in docx, odt and doc.